Across the test suite, checks that the recording logger stayed silent are written in several different ways. Some print the logged texts on failure, some print only a case label, and some print nothing. We want one uniform check that always shows every unexpected report, so failures are easy to diagnose.

Today each test asserts `logger->entries.empty()` on its own. Some append `logger->texts().join(...)` through `toStdString()`, some go through `qPrintable`, some stream only a case label such as `c.text` or `skipped`, and a few stream nothing at all. When one of the bare variants fails, the report says only that it was false, and the logged messages that would explain why are lost. In this write test, the copy includes the joined texts, but it repeats the same long expression found in many files.

I'll put a helper next to `RecordingLogger` that returns a gtest `AssertionResult`. On success it says nothing, and on failure it carries every report's text. That header then needs `gtest/gtest.h`. An `AssertionResult` still lets callers stream extra context, so the cases that label with `c.text` keep their label. A macro would hide the expression and a plain bool would lose the messages, so neither works as well.

The helper has to take the logger by const reference and depend only on `entries` and `texts()`. For this test the behaviour stays the same, and the serialisation checks around it are not touched.